When the command's output file is locked with lockf by the shell around the command, the write hangs at Commit: it waits for a record lock that its own caller holds and will not release until the command finishes. A copy into the target should still wait for another writer's copy, but a process's record lock on the file should let the copy go ahead unlocked, not deadlock.

LockForCopy asks for an open-file write lock with F_OFD_SETLK up to 20 times, napping 50 ms between tries. After that it calls tellWait and blocks in F_OFD_SETLKW. Open-file locks conflict with process record locks, so a lockf held around the command blocks that wait forever. A blocking wait cannot tell whose lock is in the way, so I keep polling with no limit. After each refusal I ask F_OFD_GETLK who holds the lock. Open-file locks report l_pid as -1, while a process lock (lockf, or flock where the file system keeps it as a record lock) reports a real pid. For a process lock I return true and copy unlocked. If the holder is gone by the time I look (F_UNLCK), I just try again. tellWait now fires once, at the 21st try. A signal still ends the nap and returns false. The ENOLCK, EOPNOTSUPP and EINVAL cases still mean "copy unlocked".

FileWriter::Commit should take the target and its lock before it names the new file, so the lock moves into a separate TakeTarget. The header comment needs to describe the process-lock case. Tests should hold a lockf in a child process and check that Commit finishes. They should also check that a second writer's copy is still waited for, with tellWait called once.